The GUI program tests check that the progress wheel actually moves during an update, but that check is written out inline in a single test. Other scenarios, such as a retry after a refused switch, probably need the same assurance that the window keeps animating. The check should be reusable across tests, behave exactly as it does now, and keep the existing failure message.

Today the test UpdatingShowsAtTheClickAndTheWheelTurnsDuringTheSwitch first confirms the "updating" screen within 200 ms. It then captures the window and uses waitFor with up to two seconds to poll fresh captures. Each poll compares every pixel in the kWheel rectangle, rows from top up to but not including bottom and columns from left up to but not including right, and the check succeeds at the first difference. The logic sits in a lambda inside the test body, so any other test that wants it has to copy the nested loops.

I'll move it into a protected fixture member that takes the Window and returns the bool, next to the existing golden-compare helper. Returning a bool rather than asserting inside the helper keeps the failure message at the call site, so this test still says "the wheel turns while the unit switches" and other callers can give their own context. The two-second limit and the region stay the same, and only the wheel region is compared, because the rest of the screen is checked against goldens elsewhere. The lambda captures the first frame by reference, which is fine because it lives for the whole waitFor call. The existing test should behave exactly as before. Any new caller still needs its own look at whether the wheel is really on screen when it calls the helper.